The window's content height is set to the full wanted height even when the screen's work area is shorter. Once the title bar is added, the frame hangs below the usable screen. The window should fit within the work area, title bar included, whenever that can be done.

Today this file only computes width, through content_width_for_text_scale, which rounds the scaled design width. Nothing limits height to the monitor. I want two small pure helpers that the window code can call and that tests can cover without a display. The first caps the wanted height at the work-area height. When there is no work area, for example no monitor at the window's corner, it returns the wanted height unchanged. The second runs once the decoration height is known, which is probably only after the window is mapped. It returns fitted minus decoration as a new height, but only if the current height is larger. It gives nullopt when the window is already at or under that limit, or when the limit would be zero or negative.

The call sites in the window code still need a look so they can use these helpers. The tests should pin down the boundaries. Equal heights are left alone. A limit of exactly zero gives nothing, and a decoration of 0 gives nothing when the window is already at the fitted height.